Battles can be farmed for crowns today. Once a claimed slot is freed, a new battle can start in it at once, so nothing limits how often crowns are earned. Each battle slot should wait after a battle before another can start there. The player should be able to end that wait for gems at a price the server checks, or drop an unwanted opponent for a gem price. Separately, opening the embedded store should not fail silently or touch a file that is not ours, and the player should be told why it failed or that an old file was moved aside.

Right now the `call` comment describes `start_battle` and `claim_battle_prize` and nothing else for battles. A slot holds one battle until it is decided, and the claim pays the win's or the loss's crowns once. Nothing stops a new `start_battle` in that slot straight after the claim. That is the farming hole. The fix belongs on the server: the client never adds to its own balance, so the server has to refuse the next start too.

So the claim will begin a per-slot wait and return it as `ready`, in the server's clock seconds. The wait length depends on the game and the crowns held, under the remote configuration's battle wait settings, so it can be tuned without a release. `start_battle` is refused while the slot waits. `end_battle_wait` takes the price the client shows and is refused if the real cost is more than that price or more than the balance can cover. The real cost is 6 gems an hour, rounded up to a tenth. Checking against the shown price keeps the player from paying more than they agreed to. `skip_battle` costs 5 gems plus one for each 100 crowns held. A battle it abandons counts as lost, and the slot then waits as it would after a battle, so skipping is not a free reroll. A second skip of a slot that is already waiting should be refused. The backend probably needs a wait table per uid and slot.

For opening the store, I'll pass an optional report out of `cloudstore_open_sqlite` rather than add a second function. It carries the failure reason, the path a moved-aside file went to, and a flag for a foreign file, so the UI can explain what happened. A damaged file, or another program's, gets moved aside whole. A file that is only busy, locked or unreadable is left alone, because a transient lock must not cost the player their data.

Tests should pin these down. A start right after a claim is denied, and so is ending a wait for a price of 0 when the real cost is above that. A negative price, a slot past 7, and a skip in a game with no battle are invalid. After `end_battle_wait` succeeds at its price, a start in that slot is accepted. After a skip, a start and a second skip in that slot are both denied. The final gem balance reflects exactly the 1 gem paid to end the wait and the 5 paid for the skip.